Name, Action, PermissionLevel and Transaction each carry their own copy of the same `__bytes__` body. We want one shared implementation that works for any binding class. The method binder must accept it without breaking the build, including under GCC 12.

Today `changes_self<T, Body>` is computed by an immediately-invoked lambda inside a variable template. Inside it, a generic lambda deduces `Types<First, Rest...>` from `FunctionTraits<decltype(Body)>::Params` and compares `First` with `T&`. Once the per-class `__bytes__` functions become one template, Body is the address of a function template specialization, such as `&value_bytes<PyName>`. I suspect the nested-lambda form does not sit well with that, probably on GCC 12, which already needs care for this buffer code. The form is fragile anyway: a Body with no parameters would fail to deduce instead of giving false.

So I replace the lambdas with a plain variable template, `first_is_mutable`. It defaults to false, with a partial specialization for `Types<T&, Rest...>` that is true. There is no lambda to instantiate, and an empty parameter list simply yields false. The result for existing bodies should not change. A test should check three things. A `const P&` body such as the shared `__bytes__` is not treated as changing self. A `T&` body still is. And `bytes()` on each of the four classes returns the same binary form as before.